FEC recovery breaks when the sender rewrites RTP header extensions, such as abs-send-time or the video-timing pacer fields, after computing its FEC. Those bytes then XOR wrongly, and a "recovered" packet can be corrupt. Recovery should use the call's extension map from --sdp so rebuilt packets match what the sender protected. When no map is given, it should refuse rebuilds it cannot trust rather than emit bad packets.

Right now the feed creates a FecRecovery lazily in take(), when the first FEC packet arrives, and binds its hook to the reorder stage. It has no idea which header extensions were rewritten. FecRecovery is gaining set_extensions, which takes a 256-entry map of SdpExt values. For ids marked rewritten or rewritten_from_7, it undoes the XOR on those bytes of the other packets, so they count as zero. Without a map, it refuses rebuilds that the other packets' extension bytes reach into. The feed is the owner, so it needs to carry the map as well.

I'm giving FecFeed its own set_extensions that stores a non-owning pointer, ext_, which defaults to null. Because fec_ may not exist yet when the caller sets it, I forward the pointer right after construction in take(), just before set_recovery. That way the map reaches every FecRecovery the feed creates. The map has to outlive the feed. Tests on FecRecovery itself cover the known and unknown cases. A feed-level check would make sure the map actually gets through.